Devices find the alert manager, the NAS share manager, stored logins, the transport manager and the device registry through process-wide static lookups. Because of that, a second transport manager overwrites the first one's view, and tests cannot keep two setups apart. Each manager and the devices it makes should reach these collaborators through their own scope, not through process-wide globals.

Today the service shell test checks AlertManagerServices::Get() and NASShareManagerServices::Get() after start and after stop. These static slots are filled by QVServer::initializeAlertManager through AlertManagerServices::Set and InstallShareManagerServices(). Teardown clears them. ESATransportManagerServices and PNPManagerServices work the same way, and a nested manager swaps itself in and then restores the outer one. The root problem is global mutable state: any manager or test setup shares one set of slots with every other. I move these slots into a per-manager context. Devices and LUNs get that context handed to them. One that is given none sees every interface as absent.

For this shell test, the assertions should read the manager's deviceContext() instead of the static getters. After start, alerts() equals gAlertManager and shares() is non-null. After StopService, both are null. That pins down that terminateAlertManager clears the context it installed into and not some global. QVServer should keep a pointer to the context it installed into, so teardown clears that same one and does nothing if it never got one. InstallShareManagerServices needs the context passed in. The transport, registry and share-command tests change to match.